In the comic-creation window, the cover, back-cover and description controls start disabled because each one is switched off by hand when it is built, apart from the rule that ties them to their check boxes. The two can drift: a control added to a group, or a box that starts checked, would leave the window in a state its check box does not describe. The starting state should follow from the check boxes by the same rule as a user's click. A test should show, on one form, that the controls start disabled and come on when their boxes are checked.

Right now createControls disables each governed widget directly. Reliure, GradButton4 and GradButton5 each get their own setEnabled(false). A loop covers Quatrs, MenuQuatrs, GradButton6, GradButton7, GradButton11 and GradButton10. Descript and GradButton1 are also switched off one at a time. Separately, the handlers for ReliureCheck, QuatrsCheck and DescriptCheck probably set the same widgets' enabled state from the boxes when they are toggled. So the rule "enabled iff the box is checked" lives in two places. Only the handlers know which widgets belong to which box.

Rather than keep the hand-written disabling and hope it matches, I will drop it from createControls. After connectEvents, the constructor will call ReliureCheckClick, QuatrsCheckClick and DescriptCheckClick once each, so the handlers decide the starting state. I could instead set each box's checked state and rely on its signal. But that only fires if the value actually changes, so an unchanged box would leave its controls untouched. Calling the handlers directly always runs. The ordering matters: the controls must exist before the calls. Placing them after createControls, createPopupMenu and connectEvents covers that. I still need to confirm that each handler only touches enabled state and does nothing else at construction time. While in createControls, I will also reflow the tabOrder array; the order of entries stays the same.

One edge case: ReliureCheck is built with a true final argument and DescriptCheck with false. That argument's meaning needs a look. The existing expectation is that every governed control starts disabled, so all three boxes presumably start unchecked. If not, the handlers will now expose it, which is the point.

For the test, the old CheckBoxesEnableTheirControls used a fresh window and only checked the enabled side. I will fold it into ControlsAndTheirPlacesFollowTheWidth. The list of governed widgets will be named once. The test asserts they are all disabled at first, then checks the three boxes and asserts they are all enabled on the same form. That pins both directions against a single list.